In the advanced settings dialog, every input's explanation is drawn line by line, and its box is sized from the number of line breaks in the text. A line that is wider than the explanation area does not wrap. It runs off the right edge, or is clipped, and the part beyond the box is lost. Long explanation lines should wrap at word boundaries to fit the area. The box and everything below it should grow to match, so the whole explanation stays readable and nothing overlaps the rows beneath it.

At present `CAdvancedForm::build` calls `model_.layout(lineHeight, buttonHeight)`. The model sizes each explanation rectangle as `row.explanation.size() * lineHeight`, spanning x from 10 to 400. `ExplanationText` takes the raw string vector and paints one entry per line at the dialog's line height. Nothing measures the text against the width, so a source line longer than the box simply overflows. The underlying cause is that the line count comes from the model's stored strings, while how wide those strings actually are depends on the font, which only the GUI knows.

I want to keep the model free of Qt and fonts. So the GUI does the wrapping, and the model only receives the resulting line count per row. I'll give `layout` an optional vector of counts, defaulting to empty. When a row has no entry there, it falls back to the row's own line breaks, which leaves existing callers and tests unchanged. In the form, I wrap each row's explanation with `QTextLayout` in the dialog font at a width of 390. The rectangle runs 10 to 400, so 390 is its full width. I collect each text line's substring, trim trailing spaces so the painted text and `text()` stay clean, and hand the resulting QStringList straight to `ExplanationText`. That way the painted lines and the counted lines can't drift apart. The constructor then takes a QStringList instead of converting strings itself. I prefer this over letting the widget word-wrap itself with `drawText` flags, because the layout needs the height before the widgets exist, and the fixed `lineHeight` grid has to match what the model reserves.

There are edge cases. An empty source string produces no QTextLine, yet it still has to occupy a line, as it did before, so I emit an empty piece in that case. An unbreakable word wider than 390 will still be laid out by QTextLayout, which breaks it somewhere, so the line count stays finite. A row with no explanation gives a count of 0, and the model's new `lines > 0` test skips the box just as `empty()` did. The descent padding on the last line's rectangle stays as it is. Anything else that calls `layout` probably needs no change because of the default argument, but that is worth a look.

For tests, the model should be pinned down on three things: explicit counts override the stored line breaks and push later rows down by `lines * lineHeight + 10`; a missing or short vector falls back to the stored count; and a count of 0 yields no explanation rectangle. On the GUI side, a long single-line explanation should come out as several pieces, each fitting within the width, with no trailing spaces, while empty lines are kept.